Fraction tables pasted into modern HTML5 pages look wrong. Those pages render in standards mode. There, the one-pixel fraction-line image in each cell sits on the text baseline and leaves a gap under it, so the bar cell grows taller and the fraction no longer looks like one piece. Users need a way to make the table for such pages, where every fraction-line image is rendered as a block. The table made the usual way must stay exactly as it is today, because people already paste it into older pages and rely on that output.

Today `markup::tableText` takes only the entries and the image path. It writes one fixed table: a row of numerators, with plain entries as `rowspan="3"` cells, then a row with one `<img src="…" width="100%" height="1">` per fraction, then a row of denominators, all between the two marker comments. The texts and the path are copied into the cells unchanged. That suits pages in quirks or transitional rendering, where a cell holding only an image shrinks to the image. A standards-mode page treats the image as inline content on a line box, so the cell gets the line's descender space too. That is probably the gap people see under the bar.

The smallest fix that leaves current output untouched is to make the kind of page an explicit input. I'll add a `PageMode` with `Transitional` and `Standards`, and pass it as a third argument to `tableText`. In standards mode the only difference is `style="display:block"` after `height="1"` on each image. I considered always emitting the style, but that changes every table made with Make. The existing tests pin that text, and users may diff or rely on it. Other routes would be `vertical-align`, `line-height` on the cell, or drawing the bar as a border instead of an image. Each of those changes more of the markup than needed, or behaves differently across old browsers. Adding `display:block` to the image alone is the narrowest change that removes the gap.

Edge cases follow from the structure. With no entries there are no images, so both modes give the same three empty rows. Plain entries never get an image, so they look the same in both modes. The path is still copied raw, including quotes and `%1`, so the style must be appended, not formatted through anything that would read `%` sequences. Non-ASCII text and markup in the numerators and denominators must pass through as before, in either mode.

Other code has to follow. Every caller of `tableText` needs the new argument. The Make path should pass `Transitional` so it behaves exactly as now. The pane's context menu probably gets an entry that makes the table for HTML5 pages with `Standards`, placed above the standard edit items; the main-form tests cover that. The fuzz harness builds the expected text piece by piece, so it should loop over both modes. It should differ only by the image style string, so any other divergence between the modes shows up as a failure.

In this table test I'll add a `page` column to the data-driven `lines` test and pass it through to `tableText`. Every existing row gets `PageMode::Transitional`, which pins that the old output is byte-for-byte unchanged. I'll add two standards rows. One mixes fractions, a plain `+`, Japanese text and `<i>x</i>`, and uses the awkward path with a quote and `%1`. It shows that only the two images change and all cells match what Make would write. The other row has no entries and confirms it still yields three empty rows.

The `table` helper already builds the expected list of lines, so the standards image lines are just two copies of the longer `<td><img …>` string. The comparison stays `expected.join(u'\n') + u'\n'`, so trailing newlines are checked the same way for both modes.